Several source and test files are laid out by hand and do not follow the project's automatic formatter. Long argument lists and assertion messages in the render command-line tests run past the line limit. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits.

This file tests parseCommandLine. In ReadsEveryOptionInItsOrder, the brace list of arguments is wrapped across lines by hand with a deep continuation indent. In NamesTheProblemOfABadCommandLine, the EXPECT_NE with its streamed "wanted ... got ..." message sits on one line that is too long. The formatter probably wants the list opened on a new line after the parenthesis, with its items set out in aligned columns. It probably wants the streamed message moved to a continuation line. The parameter enum, the editor tests and the parameter-table tests get the same treatment: one enumerator or initializer per line, and trailing comments realigned. So this file is one part of a wider reformatting pass.

I leave every argument string, its order, the assertions and the messages exactly as they are. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass. Running the formatter over the file a second time should leave it unchanged, and that shows the layout is the one the formatter produces.